Recalling a template or listing files fails when the user may read the file but not write it, for example another user's file or one on a read-only disk. The file is reported missing and the user is asked again. A file that is only being read should be found and read.

Today OpenTemplateFile skips LockForStore when the purpose is OpenFor::kReading. Even so, it still calls store.file.OpenExisting(path) for every purpose. That open probably asks for write access as well. If the user lacks write permission, Result() is not kFileOk, we fall through, and the dialogue treats the file as not found. The fix is to split the branch. For kReading I call store.file.OpenReadOnly(path) and return kDone on kFileOk. The locking path for writers keeps OpenExisting unchanged. I could instead try OpenExisting first and fall back to a read-only open, but a read never needs write access, so asking for it only makes the open fail.

A test should make the file read-only and its directory readable by all, then recall it and check that the phrases arrive: three phrases, the second "two". Root can write to any file regardless of permissions. So when geteuid() is 0, the test runs the dialogue in a forked child that has switched to an ordinary user. The child first confirms the file really cannot be opened for appending, so the test cannot pass for the wrong reason.